The Qt and Win32 windows each work out on their own which keys lie above which, the order Tab moves focus through the controls, and where the window sits when centred on the screen. The two copies already differ in their arithmetic and comments, and nothing checks that they agree. I want both front ends to follow one definition of these rules, and one definition of how a key looks. Then the two builds behave the same, a change is made once, and the rules can be tested without opening a window.

Today the Qt form's buildKeys loops twice over keyGrid, white keys first and then black. It creates a KeyButton for each, so creation order decides stacking. It then chains setTabOrder from vol_ through keys_ by index, and buildDemoButton adds the link from keys_.back() to command2_. That link quietly relies on buildKeys running before buildDemoButton. centreOnScreen centres the frame rectangle on the available area and clamps its top-left with std::max. setVolRange swaps min and max so the bar's larger end is at the top. The Win32 form repeats each of these rules. It raises keys with SetWindowPos in the same white-then-black loop, builds the focus list by hand in moveFocus, and centres with its own integer halving and std::max.

The problem is the duplication. The same decisions live in two back ends, each with its own comment. They can drift apart, and none of them can be checked without a real window.

I plan to put the orders in a shared header as plain data. tabOrder will be a sequence of TabStop values, each naming the bar, a key with its keyIndex, or the demo button. stackingOrder will be a sequence of key indices. Centring will go through one centredStart(available, size) function that returns the offset along one axis. One option is a small helper inside each form, but that keeps two copies. Shared data and a pure function can be unit-tested. In the Qt form, buildKeys just iterates stackingOrder. The tab chain is set once in the constructor, after every control exists, so the hidden dependency on build order goes away. A small lambda maps a TabStop to its widget: Command1(keyIndex) for a key, otherwise vol_ or command2_. setVolRange hands the raw bounds to vol_->setVelocityRange, so the bar owns the normalisation. The Qt form then no longer needs <algorithm>.

There are edge cases to keep. stackingOrder must reproduce today's layering exactly: all white keys in index order, then all black keys in index order. If it doesn't, black keys could sit under white ones, or the wrong white key of an overlapping pair would show. centredStart must never return a negative offset when the window is larger than the work area, because both old versions clamp to the left and top. The Qt side used QRect::moveCenter, which rounds its own way, so a one-pixel shift on odd differences is possible and acceptable. setVelocityRange must still accept reversed bounds. The first entry of tabOrder must stay the bar, because the constructor still gives vol_ the focus as "the first control of the tab order".

Several other places have to change with this. Win32's onCreate raises keys by stackingOrder, moveFocus builds its list from tabOrder, and fitAndCentre uses centredStart along with the reshaped fittingScale call. The velocity bar class needs setVelocityRange. In the same spirit, the key face colours, frame width, focus inset and caption offset move into one shared key-look definition used by both KeyButton's paintEvent and the Win32 painter, which replaces their duplicated constants and blackKeyBand/captionTop code.

Tests should pin down several things. tabOrder starts with the bar, lists every key index exactly once in ascending order, and ends with the demo button. stackingOrder is a permutation of all key indices, with every white key before every black one and ascending indices within each kind. centredStart centres with even and odd differences and returns zero when the size exceeds the available space. A reversed velocity range still puts the larger value at the top.